Today the CGI handler reads and decodes a request's whole body, including any uploaded file, before it looks at who sent the request. A client without valid credentials can therefore make the process take in a large upload or form before being turned away. A page from another origin is answered like any other, and repeated failed logins are not answered differently. Requests should be judged on their headers first: refuse other origins with 403, challenge missing credentials with 401, refuse bad logins, and answer over-frequent failures with 429 and Retry-After. Form data also needs its own size limit.

At present `read_request` resets the pool, calls `::read_request` to decode the entire body, and only then runs `take_credentials` and keeps the result in `login_`. `generate_response` returns early when there is no `request_`. It reports a decode error if the status is bad, and only after that calls `authenticate`, which challenges a request without credentials, reports a malformed header, or validates and impersonates. By the time a login is turned down, the full body has already been read, and any uploaded file may have been stored. The order is the cause. Nothing about the credentials depends on the body, so the decision can be made from `env` alone.

I want a single `admit(env)` step that runs before the body is touched and returns an `Admission`. If the result is anything but `ADMITTED`, `read_request` returns without reading the body. `admit` starts by calling `config_->clear_credentials()` and resetting `retry_after_`, so nothing carries over from an earlier request on the same handler. Next it checks the origin against the server's own and the configured `ALLOWED_ORIGINS_KEY`. The origin goes into the status message only after it is cut to 256 characters and escaped through `echo_text`, because it is text supplied by the client. The origin check comes before the credential check, so a cross-origin request with a valid password is still refused and its credentials are never validated. After that, the existing login cases map onto `CHALLENGED`, `REFUSED_LOGIN` or `ADMITTED`. When validation fails, I read the wait time that the login validator now records on the config through `get_login_retry_after`. A positive value means `THROTTLED`. The validator can only key its throttle on the address if `take_credentials` also records `REMOTE_ADDR` through `set_client_address`.

I could have kept `authenticate(out)` and just called it earlier, but the refusal has to be written in `generate_response`, since that is where the output stream arrives. So the admission is stored, and `answer_refusal` writes the answer later. There is no `request_` in the refused cases, so I can't use `report_error`. `report_rpc_error` needs only the pool and the status. It sends the same message inside the response stream, and clients that never read the CGI status can still see it. A 403 or 429 gets `Status:` lines in front of it, and 429 also gets `Retry-After:`. A plain failed login writes no status line, which matches how such a failure was answered before. `generate_response` now checks the admission before it checks `request_`.

A few edge cases matter. The password is still cleared right after validation, whatever the result. A decode error is now reported only to requests that were admitted, which is the order I want. Leaving the body unread means the host has to cope with a process that answers early, and I should look at how it handles the rest of the stream.

The form limit goes in the same place. `read_request` reads `FORM_LIMIT_KEY`, passes it to `set_form_limit`, and turns the new `WCM_REQUEST_FORM_TOO_LARGE` into a message that includes the limit. That way a huge non-file form is bounded in the same way an upload already is.

The end-to-end test should send only half of a large body with the body deadline switched off. With that setup, a process that waited for the rest would be killed rather than answer. It should check four cases: a 401 for an upload with no credentials and for a form that claims 400 MiB, a wrong password answered with the multipart error and no status line, and a 403 for a request from another origin. It should also confirm that nothing was stored. A separate case should drive enough failures to get a 429 with a `Retry-After` value.